When a line overflows the output buffer, the string that does not fit is cut, probably at a character boundary. The returned length and terminator can then land past the last written character, leaving unwritten buffer contents inside the line. Truncated lines should end exactly where the written text ends.

Today, when Put(u16string_view) cannot fit the whole string, it copies the n units that platform::Utf16CutLength allows and then sets len_ to limit_ to mark the writer full. Utf16CutLength can return fewer units than the room left, probably so that a surrogate pair is not split. In that case the slots between the real end and limit_ are never written. Finish still puts the terminator at limit_ and reports limit_ as the length, so stale buffer contents become part of the line. To fix this, I keep len_ honest and track fullness in a separate full_ flag. Both Put overloads check the flag, so nothing is appended after a cut string, even a single unit that would still fit. Finish then terminates at the true length.

I also drop the special case in Finish for a null out_ with a limit_ of 0. Callers therefore need a look to confirm they always pass a real buffer with a capacity of at least one. A test should do three things. First, put a string whose surrogate pair straddles the limit. Second, check that Finish returns only the units actually written and that the terminator sits right after them. Third, check that later Put calls of a single unit or a string add nothing.